Sending a job to a network printer needs the whole print job in memory as a single byte block before the TCP exchange begins. Large jobs should go out in pieces as they are produced, so memory use stays bounded. A failure while producing the data must still be reported correctly.

Right now tcpExchange connects, sends each SendSegment from a span that is already built, and then does the orderly SHUT_WR close. NetworkChannel::write wraps the whole ByteView in one segment, so the job has to be fully assembled first. The channels are moving to a pull-based Payload, so I want a TCP entry point that pulls pieces as it sends them. I'll add a PieceSource callable. It returns an empty piece to mark the end and nullopt when the source failed. The source keeps the failure reason, and the caller, here NetworkChannel, reports it in place of the socket error. I'll make tcpExchange a thin adapter over the streamed version rather than keep two send loops. Because an empty piece means "done", the adapter has to skip empty segments, or an empty first segment would end the send early.

On a source failure I return operation_canceled right away and skip the shutdown. That way the peer never sees a clean end of stream for a half-sent job. Tests should cover three things. First, a segmented exchange with empty segments in the middle still sends every byte. Second, a failing source cancels the exchange, and NetworkChannel returns the payload's own Outcome rather than a cancel error. Third, bytes are sent piece by piece without being joined first. The other channels and the test doubles also switch to write(Payload&). They keep the ByteView overload through using Channel::write, which probably forwards through a MemoryPayload.